When a camera that belongs to a Vostrel or Kelto intruder area is edited in the property editor, its tree row text is rebuilt in the fire-sensor format, unlike how area cameras are labelled. Applying settings should keep the area-camera row text, with the updated name.

Today ApplySensorSettings renames a camera and then always sets its row text with TFireTreeBuilder::SensorText. That fits fire sensors. The tree builder, though, now gives cameras under intruder areas their own label: the indent, a three-digit bracketed number from NumberinTview, then the name. So after an edit, an area camera's row switches to the fire format, and the tree no longer matches what a rebuild would show. I need to tell the two kinds apart. The simplest test is whether the sensor is in FMaster.VostrelCameras() or FMaster.KeltoCameras(). If it is, I use AreaCameraText, otherwise SensorText as before.

I keep the existing try/catch, so a failure still leaves the old row text while the name is applied. AreaCameraText falls back to 0 when the number does not parse, so it probably never throws. The window test for area cameras should check that after editing an area camera in the camera editor, its row reads with the bracketed number and the new name, and that fire sensor rows stay unchanged.